The loopback benchmarks' shared header defines its own percentile helper. The start-up benchmark now also needs percentiles and spread figures, and it should not carry a second copy. Each benchmark should use one common set of statistics, so their summaries are computed the same way.

Today this header holds a blocking Client, the echo and burst measurements, and an inline `percentile`. That function takes the vector by value, sorts it, and returns 0 for an empty sample. Otherwise it picks the index `p * (size - 1) + 0.5`, truncated and clamped to the last element. The start-up benchmark is being reworked into interleaved rounds with warmup and multiple programs, and it now includes `../common/spread.h`. So the percentile code belongs in that common header, not next to the network client. The simplest path is to delete it here and include `spread.h`, which keeps the loopback callers compiling unchanged as long as `spread.h` still provides `percentile` under the same name and signature. I still need to check that before removing it.

The header comment should stop claiming percentiles live here. I also need to check whether `<algorithm>` is still needed for the rest of the header. A test should pin down that `percentile` gives the same results as before: 0 for an empty vector, rounding to the nearest index, and the last element at p = 1.